Running the program with a silent switch such as -lan, with no window wanted, still drags in the GUI and sound libraries at startup. On a headless or minimal machine that is slow and can fail outright if those libraries are missing. A command-line switch should start, flip the mode and exit without loading Qt, the GUI library, libsndfile or ALSA.

Today the command-line path seems to share one binary with the windowed front end, so the dynamic loader probably pulls in libQt6, libkestrum-gui, libsndfile and libasound whenever the program starts, even for -lan with ChangeSound=0. The likely fix is to keep those libraries out of the startup link and open them lazily, only when a window or sound is actually needed. That way the switch path touches the hive and exits without them. The build setup and the code that brings up the GUI or plays sounds still need a look to find where the hard link comes from.

The test should check this at the process boundary and not through a mock. It sets LD_DEBUG=libs, runs -lan against a hive in mode 01, and checks three things: exit code 0, mode 0, and no mention of the four library names in stderr. Because an empty stderr would pass trivially, it also requires libstdc++ to appear, which proves the loader's report was really captured.